When a write to the progress-monitor file fails, two places build the error message. One is the fatal path for a line that cannot be written. The other is prm_close, when the last line fails. Each assembles the same text by hand: the file and reason, then the action, the runtime name and the padded I/O status. The copies can drift apart. Both failures should report one consistent message format from a single source.

Right now write_failure_text(iostat) returns only "Cannot write the progress-monitor file" with the file name, plus ": reason" when io::status_reason gives a non-empty string. Both callers then append the rest by hand. The fatal path for an unwritable line adds "@", the action, "@", kIoRunTimeName and " I/O error =" with right_int(iostat, 5), and passes that to fatal_message. prm_close repeats the same concatenation with the literal action "Writing the last line of the progress monitor" and hands it to SETERX. The tail is identical in both places, so a change to one copy could easily miss the other.

I'll have write_failure_text take the action as a string_view and return the whole message. The "@"-separated action, the runtime name and the right_int(iostat, 5) status all move into it. The two callers then shrink to one call each. The order and separators stay the same, so the messages should come out character-for-character as they do now. I'll keep the function's signature internal and reword its comment to describe the full message. I'll also check whether any other caller of the one-argument form exists, because it would need the action added. A test should force a failed write on each path and check the exact text: reason included when non-empty and left out when empty, the action, and the padded status.